The graphics class can only place text. It cannot yet scale a picture from its data or draw axes, grid, labels, lines, arrowheads and arcs, so callers of SKALEN, LINIE, PFEIL and KREIS have nothing to reach. These routines should work, and existing text output must not change.

Today this file keeps its single-precision angle constants (half pi, pi, two pi) in an anonymous namespace, next to the error-message prefix "Fehler in clsGRAFIK, Nr. ". TEXT turns its rotation angle into radians with a bare literal, 0.017453292f. The new routines need these same values. KREIS turns an AL2 of 0 into a full turn of 2π and draws 10° chords, and PFEIL and SKALEN have their own angle work and error reports. They will probably live in other source files, where a file-local namespace cannot reach them. Copying the constants or the prefix string into each file would let them drift apart. So I will move the angle constants, with a named degree factor, somewhere shared, and give the class a prefix() accessor for the message text.

The degree constant must be the same float as the old literal, or rotated text lands a little differently. It needs a check wherever it ends up being defined. Tests should pin down that rotated TEXT output stays the same, that errors raised from the new routines carry exactly the old prefix, and that KREIS returns 2π when AL2 is 0. Alongside this, the scroll bar interface gains setValue and the markup text gains a way to resize its fonts, for SKALEN's scroll layout and labels.